Two StateStore test files each carry their own copy of the same test fixture: the memory-backed temp root, the sorted directory listing helper, and the failure-counter increment callback. The copies have already drifted, since only one keeps the comment explaining /dev/shm. I want one shared definition so both files stay in step.

Right now each test file defines its own StateStoreTest derived from testsupport::TempRootTest. Each one's SetUp picks /dev/shm when it is a directory and otherwise falls back to the system temp directory, then calls MakeRoot("tq-state", base). Each also defines entries(), which lists root_ and sorts the filenames, and a static increment() that bumps ConsecutiveFailures and returns Ok(). The duplication already shows drift, because the /dev/shm rationale comment lives in only one copy. I plan to move the shared parts into a fixture header under internal/updater, state_store_fixture.h, which both files include.

The multi-process file has nothing extra, so a plain alias to the shared fixture is enough there. The other file still needs setAge, so it keeps a thin subclass that holds only that helper. I have to check that the new header brings in everything the moved code uses: filesystem, algorithm, vector, temp_root, and the State and Status types. The fallback base path and the "tq-state" prefix must stay unchanged. No new tests are needed. The existing suites should pass as they are, since only the fixture's location changes.